When a MIDI port's name contains characters beyond Latin-1, such as an en dash or a euro sign, the chosen port is probably not found again after the editor quits and restarts. The user then has to pick the port again every time. The name kept at quit should match the port at the next start, for both the macOS-style and the device-style back end. This should hold whether the rest of the name is plain ASCII or contains accented Latin-1 letters.

At quit, StopMIDI keeps the listed port name, and at the next StartMIDI the stored MIDI_IN_STRING is matched against the names the system lists. The settings tests now write names such as "USB MIDI – Port €", "Café – Pad" and "日本語" and expect them back unchanged. They also expect a line that an earlier version wrote as UTF-8 to read back as the same name. That suggests names outside Latin-1 were probably mangled on the way through the settings file, so a restart no longer matched the port. The fix belongs where names are stored and read. The back ends themselves should stay as they are, so the matching keeps comparing whole strings.

The test I add goes in the Backends suite. It runs both back ends by flipping Declarations::MACX, and it uses two names: a pure-ASCII prefix with non-Latin-1 characters, and a name that mixes é with such characters. For each case it starts with that port alongside another device, records the listed input name and stops. It then clears MIDI_IN_STRING and MIDI_OUT_STRING and starts again. The check is that the same name comes back and that input and output both resolve to index 1, which is the port and not "Other".